When the file-size limit is hit partway through merging a large .hoc into the baseline, the run should stop the merge cleanly. It should exit with status 18 and log once that the transaction is lost. At most one row-level "unable to add suppression from hoc" error should appear, not one per remaining row. Standard error should hold a single line naming 'baseline.sup', and the baseline should stay exactly as it was. Without this, a big merge that runs out of room buries the real cause under a flood of identical errors.

The Limits fixture already covers a write limit while changed files are rebuilt: the run stops with nothing stored and `expectUnchanged()` holds. The merge path is a separate loop over the .hoc rows. Once SQLite loses the transaction, every later insert would fail on its own. So the merge probably goes on offering rows and logging "unable to add suppression from hoc" for each, instead of giving up. I want that loop to notice the lost transaction and stop. The reporting should then match the rebuild case: one "transaction is lost" line in the log, status 18, and one stderr line naming the baseline file. I won't merely cap the log output, because further inserts cannot succeed anyway.

For the test I build big.hoc with the sqlite3 tool. Its columns have no types. It has a single RF_FileReg row whose name is the baseline's first stored name, with the query output's trailing newline dropped, so the name matches a stored file. It also has 200000 suppression rows generated by a recursive CTE. I set the limit to the baseline's size in KiB plus 64, through `fileSizeLimit`. Two hundred thousand rows should exceed that headroom well before the merge ends. I then run with `-po baseline::GenFromHoc` and log to stdout.

The test should pin down five things: status 18, exactly one transaction-lost message, at most one row-level hoc error, a stderr of exactly one line that mentions 'baseline.sup', and an unchanged baseline. The row-error check truncates the run output to 4000 characters in its failure message, so a regression doesn't dump a huge log. I allow up to one row error because the row that first hits the limit may still report its own failure before the loss is detected.